Generated Pascal does not compile when schema names are not already valid Delphi identifiers. Today a name is only cleaned of dots and given a trailing underscore when it matches the reserved word list in exact letter case. So "Type" and "END" pass through unchanged, "end-file" becomes "end-file_", and "2nd", "a b" or "x:y" are emitted as they are. Names must become identifiers that compile. Reserved words must be caught in any letter case. Non-ASCII letters must be kept. Clashing names in one scope, such as parameters or interfaces, must get distinct names.

Today MakeValidIdentifier drops every dot. It then wraps the result in hyphens and looks it up in ReservedWordList, appending an underscore on a hit. The lookup is a case-sensitive substring search, so "Type" survives untouched. Every other character is copied through, including hyphens, spaces, colons, a leading digit and any byte of non-ASCII text. "end-file" only gets an underscore because "-end-file-" happens to match, and the hyphen itself stays. Delphi compares identifiers without regard to letter case, and it rejects all of these, so the generated unit breaks.

I'll keep the existing behaviour under its own name, ListedIdentifier, because the old rules still have a use where names are quoted. The identifier path gets a proper cleaner. Dots are removed first, so "in.line" still becomes "inline_". Each remaining character that cannot appear in an identifier becomes one underscore, and a leading digit gets an underscore in front. The result is then checked against Delphi's reserved words, compared with SameText, along with the visibility words such as "strict" and "private". The listed words still apply in their exact case, which is why "true" and "self" gain an underscore while "True" and "Self" do not.

Non-ASCII input is the awkward edge. I'll decode UTF-8 myself and reject overlong forms, surrogates and truncated sequences. A bad byte counts as one character, so it becomes one underscore. Whether a decoded code point is a letter I'll ask iswalpha_l under a C.UTF-8 locale, so the process locale cannot change the output. "Größe" and "Адрес" therefore survive, while an en dash or a stray 0xFF byte becomes "_".

Valid is not enough, because two names in one scope can now fold to the same word. UniqueIdentifier appends a counter starting at 2 and compares names without regard to case. The places that emit names must change with it: parameter lists, operation names, and port interfaces, which must be checked against the complex type names already declared. The test should pin down every category above, including "" and ".5", which becomes "_5". For uniqueness, the sequence Item, item, ITEM, Item2, Other should give Item, item2, ITEM3, Item22, Other, where Item22 shows that a suffix can itself collide.